The filter loop that runs both stereo channels side by side spends half of every vector step on empty lanes. Each frame runs the high-pass state-variable filter and then the low-pass one as two separate four-lane steps, and only two lanes of each carry signal. The low-pass also has to wait for that frame's high-pass. I want this stage to cost about one filter step per frame instead of two. The output must match what it gives today, including when settings change at a control tick and across block boundaries, because this is a hot path.

Today runFilters keeps hp1/hp2 and lp1/lp2 as separate Float4 states. For every frame it calls stepStateVariable<true> on the stereo input, then stepStateVariable<false> on that result, then finiteOrZeroLanes, and then the peak, shelf and phaser stages. Left and right sit in lanes 0 and 1, so lanes 2 and 3 of both filter steps do nothing useful. The two steps cannot overlap, because the low-pass of frame j needs the high-pass output of frame j.

I can't put the high-pass and low-pass of the same frame into one vector, because that dependency forbids it. What I can do is skew them by one frame. Lanes 0 and 1 run the high-pass of frame j while lanes 2 and 3 run the low-pass of frame j − 1, whose input is the high-pass output from the step before. The state-variable update is the same arithmetic for both modes, and only the returned tap differs. So I'll add a variant that does stepStateVariable's operations on every lane and returns both yHP and yLP. Then I take the high-pass tap from the lower half and the low-pass tap from the upper half. I also need three small lane helpers: both lower halves, lower of one with upper of the other, and the upper half moved down over zero. Each has an SSE2 form and a scalar fallback. Since each lane does the same multiplies and adds in the same order as before, the results should be bit-identical, unless the compiler contracts differently.

Coefficients are the subtle part. Each lane must use the coefficients its own frame had. When a tick at frame j changes the settings, the high-pass lanes have to pick up the new high-pass coefficients before frame j's step. The low-pass lanes in that same step are still working on frame j − 1, so they keep the old ones and switch only after the step. The peak and shelf coefficients come from k, and k is reloaded at that same moment, after finishFrame(j − 1). That keeps frame j − 1 on the old peak and shelf values and frame j on the new ones, which is what happens now. For the early high-pass load I need the freshly updated high-pass coefficients from lanes as vectors. I read them via lanes.highPassCoefficients, and whether TypeFilterSet lays them out that way still needs a look.

The pipeline needs a prologue and an epilogue. Frame 0 runs its high-pass alone, and I restore the low-pass half of the state so the step doesn't disturb it. After the loop, the last frame's low-pass runs alone and the high-pass half is restored. The prologue always touches frame 0, so this probably assumes n is at least 1. I should confirm callers never pass an empty stretch. Zero-padding of the outputs up to a multiple of four stays as it is.

On storing, the high-pass state goes back from lanes 0 and 1 with zeros above. The low-pass state is moved down out of lanes 2 and 3. That keeps the stored layout that other paths read, apart from zeroing lanes 2 and 3 where stale values may have sat before. finiteOrZeroLanes now applies to the low-pass output after it has been moved down, which is the same set of values it covered before.

A test should run the old serial loop as a reference against the new one and require matching outputs and stored states. The cases are blocks of length 1, lengths that are and aren't multiples of four, state carried over several consecutive blocks, and settings that change at ticks on frame 0, on a middle frame and on the last frame. It should cover peak and shelf switching on and off, the phaser type, and a non-finite input, so the zeroing is checked in its new position.